Loading or re-sorting the track list folds every title, artist, album and file name for search, even when the user never searches. A large library pays this cost on every change. Folding should happen only when a search actually needs it.

Right now, TextKeyTable::intern folds each new text and appends the result to m_folded, so folded(id) is a plain lookup. TrackQuery::prepare builds the whole concatenated search text on every list change. That includes folding each file name into TrackKeys. Sorting only needs the ids and the ranks, so a library that is only shown pays for folding it never uses. I want the table to fold lazily. intern will stop appending to m_folded, and folded(id) will stop being const: it extends m_folded up to id, in order, folding from m_texts.

I use a prefix instead of a sparse cache because search asks for every row anyway, and a prefix keeps indexing by id trivial. size() must now count m_texts, because m_folded may be shorter. The id returned by intern must also come from m_texts.size(). On the TrackQuery side, the search text gets built at the first search, and file-name folding moves into its own cache. A test should check that folded returns the right text for ids interned after an earlier call, and for ids asked for out of order.